The exercise valve page, like the PID, temperatures and heating curve pages, keeps its own copy of where each setting lives on the node and how it is encoded. Part numbers, byte offsets, scaling and value ranges are written out separately in the read path and the write path. A layout change has to be edited in several places, and a read and a write can quietly disagree. Each setting's location, encoding, range and dialog control should be stated once, in the circuit's description, and the page should take everything from there. What the node receives and what the dialog shows must not change.

Today `CExerciseValvePage::ReadSettings` reads part `kStandstillPart` (7) and decodes two whole words starting at `circuit_.standstillByte` into the pump and valve standstill controls. It then reads `kRunningPart` (5) and decodes two tenths words at `circuit_.runningByte`, passing the exact `/10.0` value alongside the displayed one. Finally it reads the calibration record by `circuit_.calibrationIndex` and formats bytes 0 and 1 as a time. `WriteSettings` repeats all of this in reverse with local `putWord`/`putTenths` lambdas and explicit `kWordRange`/`kTenthsWordRange` clamps. The same layout knowledge therefore lives in two functions, and the ranges live in neither place a reader would look first.

The other pages are moving to a per-circuit table of setting fields. Each entry carries its record, byte, control, encoding and range, and shared helpers show a field, read the typed value back within its range, and store it. For this page I give `ExerciseValveCircuit` a `fields` array in place of `standstillByte`, `runningByte` and `calibrationIndex`. Fields 0 and 1 are the part 7 pair, fields 2 and 3 are the part 5 pair, and field 4 is the calibration time. The circuit definitions that fill those members need rewriting to match, and any other user of the three old members still needs a look.

I could loop over all five fields and have each one read and write its own part. That would double the node exchanges, though, and split each read-modify-write in two. So I keep one `Read` and one `ReadModifyWrite` per part and iterate over the pair starts 0 and 2, deriving the part from the first field's record with `PartOfRecord`. This relies on each pair sharing a record, so I say so in a comment and make sure the table honours it. A failed read still skips only that pair, as now. The order stays part 7, then part 5, then calibration.

The calibration time cannot go through the generic numeric path. It is text in hours and minutes, and it is addressed by NV index through `ReadNv`/`ModifyNv`, not by part. I keep its dedicated handling but take the index, control id and byte from field 4. The write must still replace only the hours and minutes and leave bytes 2 and 3 as read. With the offset now taken from `calibration.byte`, that holds only if the table puts this field at byte 0. I will set it there and keep the existing comment accurate.

The edge cases are subtle. For the running and waiting tenths, the old read passed both the rounded display number and the precise `MakeWord/10.0` value. The shared show helper has to keep that precision, or a later write could round a value the user never touched. The standstill words must keep clamping to the whole-word range, and the tenths words to the tenths range. That now depends entirely on the ranges in the table, so a wrong entry there silently changes behaviour.

A test should cover, per circuit, the part numbers 7 and 5 and the exact byte positions each control reads and writes, compared against the old offsets. It should round-trip a tenths value such as 12.3 without drift. It should check that out-of-range input is clamped exactly as before. It should verify that a calibration write changes bytes 0 and 1 and leaves bytes 2 and 3 untouched. Finally, a failed read of one part should leave the other pair's controls filled.